The image limits benchmark does its own bookkeeping. It starts and shuts down GDI+ by hand in main, and it has a private helper that adds up committed private memory by walking the address space. Other benchmarks probably need the same two pieces, and copying them into each one invites drift, such as a forgotten shutdown on an early return. This benchmark should use shared, reusable pieces for the GDI+ session and the memory measurement. Its output, its exit codes and what it measures should stay exactly as they are.

Right now main calls GdiplusStartup with a local token. If startup fails it prints "GDI+ did not start" and returns 1. It calls GdiplusShutdown only on the normal path before returning. For those calls the file includes objidl.h and gdiplus.h. The anonymous namespace also holds CommittedPrivateBytes, which loops VirtualQuery from address zero. It adds RegionSize for every region that is MEM_COMMIT and MEM_PRIVATE, and it stops when the query fails or the next address would not move forward. RunLimits calls it before and after two loads, and it reports half of the difference, in mebibytes, as what each load leaves behind.

Neither piece is specific to image limits. Any benchmark that decodes through GDI+ needs the session, and any that wants to report memory left behind needs the same walk. I want both in common/, next to bench_timing.h. The memory walk goes into a committed_memory header as test_memory::CommittedPrivateBytes with the same logic. The GDI+ part becomes an RAII type, bench::GdiplusSession, with a Started() query. I choose an object over a pair of free functions because the destructor then calls shutdown on every path out of main. That makes the explicit GdiplusShutdown call and the token go away. The session type should take over the "GDI+ did not start" message so the failure output stays the same, and that needs checking when I write it. With the GDI+ calls gone, this file no longer needs objidl.h or gdiplus.h. windows.h stays because FullPath still calls GetFullPathNameW.

One ordering detail matters. The session is a local that lives until main returns, so shutdown happens after `ok` is computed, as it does now. Decoding in TimeLoads happens while the session is alive. On failure main still returns 1. The new header must be safe to include along with windows.h, and it must bring in objidl.h before gdiplus.h, as this file did. The build for benchmarks needs a look to make sure common/ is on the include path, and the new headers may be header-only or need sources added.

For verification, I want the benchmark output to be the same before and after. The baseline line, the per-file rows with their "kept" column in the same range, the REFUSED markers and the exit code should all match. It is worth a small test that CommittedPrivateBytes grows after a large private allocation is committed. I also want to confirm that a failed startup still prints the message and exits with 1.